The startup splash window shows up to the window system as an ordinary top-level window, so it appears in the task bar. Window lists also show it under the application's name "Spawnsmith" while it is up. It should behave as a real, frameless splash screen with no task-bar entry and no visible name.

Today buildSplash gives the window the flags Qt::Window | Qt::FramelessWindowHint. The window manager therefore treats it as a normal application window and lists it in task bars. Switching the type to Qt::SplashScreen, still frameless, tells the window system what the window actually is, and that should drop the task-bar entry. The splash has no caption, though, and Qt falls back to the application name when it titles a window without one. So window lists would still show "Spawnsmith" during the splash. Setting a title is no answer, because the aim is for the name to stay empty.

The name is picked when the native window is created. So I clear QCoreApplication::applicationName, force creation with window->winId(), and then restore the saved name straight away. The accessibility bridge is already started, by naming the logo, before the name is cleared, and only window->winId() runs in between. Once the native handle exists, a later show() probably won't re-derive the title, but that needs a check on the target platforms. A test should confirm that the splash's native title stays empty and that applicationName() is unchanged afterwards.